ByteWriter's tests only use small buffers. Nothing checks that a writer holding several megabytes keeps every byte intact. That matters most when it has to grow beyond the size it reserved. Large exports rely on this, so it should be pinned down by a test.

The existing ByteWriter tests cover small writes and the claim limit. In ClaimBeyondTheLimitFailsTheStream, claim(11) past the limit returns nullptr and leaves ok() false. None of them push the buffer into the megabyte range. Nearby work is probably aimed at large outputs: sizing the body up front and compressing in pieces. So I want a test showing that a big reserve followed by growth past it loses nothing. My plan is to reserve 5 MiB and then write two runs of u32 values, each run 3 MiB. That gives 6 MiB in total, which forces a reallocation in the middle of the second run.

The first run uses i * 2654435761u so the values are distinct and scrambled. The second run uses plain i. To check the data I read values back with qvxLoadU32 from QvxHeader.h instead of hand-decoding bytes, which keeps the byte order consistent with the rest of the format code. The test must confirm that ok() still holds and that the size is exactly 6 MiB. It should spot-check one word in the first run, at index 12345, which proves the early data survived the move. It should also check the final word, which proves the tail after growth is right.